Reading the user-dirs.dirs file from the config directory to find the Pictures folder can hang forever if that path is a pipe, a terminal or a device instead of a regular file. Startup must never block on such a path.

Right now userDirsPictures opens configHome() + "/user-dirs.dirs" with a plain std::ifstream and reads it with getline. If that path names a FIFO or a character device, the open or the read blocks with nothing to stop it. The file has no size bound either. The project already has readWholeFile in the AtomicFile code. It is becoming a non-blocking open that accepts only regular files, and the background-image loader in the player window is moving to it as well. So the fix is to route this read through the same helper instead of adding a special fstat check here.

I take readWholeFile(..., 1u << 20). A nullopt result, whether from a missing file, a file that is not regular, or one over the cap, becomes an empty string through value_or(""). I wrap that in std::istringstream, so the getline loop and the XDG_PICTURES_DIR= parsing stay as they are. An empty or refused file then behaves like a missing one. That means no XDG match, and the fallback should probably stay the same. The includes change from fstream to sstream, and I add app/AtomicFile.h. A test should point the config home at a directory whose user-dirs.dirs is a FIFO and check that the lookup returns without blocking. A second test should check that a normal file still gives back the configured Pictures path.